Opening the script form over a large module source freezes the interface for seconds. The source, from a project or loaded earlier, goes into the editor in one piece, and this happens twice per opening because the form exchanges its data twice. The source should appear while events keep flowing, with the editor unusable until it holds the whole text. Until then, an exchange from the form must keep the module's source and not the partial text, though other settings such as clipping still apply. Pressing the demo button during this must leave the demo in place.

Today DoDataExchange writes the module's source into the editor with DDX_Text in one piece. No events pass while the document is built; a comment I am adding records that 4 MB of short lines took 0.85 s. Because the form exchanges twice as it opens, the cost is paid twice. I want sources above a threshold (256 KB) to go in as line-aligned pieces from a zero-interval single-shot timer, a slice of work between passes of events. A second exchange of the same source should let the fill already running continue, not start it again. The document belongs to the GUI thread, so building it on a worker thread is not an option. A timer also avoids running a nested event loop inside the exchange, which the polled Fill would probably need.

While the fill runs, the editor holds only part of the text, so an exchange from the form must not read it back as the source. Clipping and the other controls are still exchanged. The editor's enabled state now depends on three things: running, a hidden long line, and filling. So the old EnableEditor(bool) becomes one function that works it out from all three, called from the fill's completion too. Completion also recolours. Undo is off during the fill and restored afterwards, and the caret goes to the start. A hidden line or a small source must stop any fill still running. So must the demo button, or the fill would write over the demo.

The test in this file pins that down. It uses a source of 20,000 lines, probably enough to pass the threshold, and exchanges twice. The fill must be pending and the editor disabled. After one pass of events the editor holds less than the source. An exchange from the form with clipping checked keeps the module's source but takes clipping. Once settled, the text equals the source with 20,001 blocks, the editor is enabled, there is no undo and the status reads "Pos.:1, 0". A second case starts a larger fill, clicks the demo button and checks that the editor and the source both hold the demo.

The test needs QCoreApplication for processEvents. The benchmark should wait for the fill to finish before typing, and it gains a variant with multiple lines.